When the wage filter's list lookup picks a local database file that is marked read-only, for example one copied from a CD or an archive, it quietly changes the file's permissions to writable. We want the lookup to open such a file and leave its permissions untouched. The user's file attributes should not change as a side effect of browsing a list.

Right now FilterListLookup::LocalCnnString checks that the path is a file. If the owner-write bit is missing, it calls QFile::setPermissions to add WriteOwner, on the grounds that the list control writes its own settings into the file. It then probes the file itself with a throwaway QSqlDatabase connection and builds the "Provider=SQLite;Data Source=…;" string. That permission flip is the problem. The open-and-validate step also belongs with the host and not inside a filter. So I'm dropping both the chmod and the local CanOpenLocalDatabase helper. Instead I'm asking the host's component registry for an ILocalDatabase and letting its Connect return the connection string, which must never create a missing file. An empty result still shows FilterTexts::LocalConnectionFailed. I use ValueOrEmpty so that a thrown error counts as a failure too.

The existing wage-filter test asserts the opposite of what we now want. I'll rename it and check two things: the connection string is unchanged, and the owner-read, owner-write and group-read bits still equal exactly ReadOwner|ReadGroup after the lookup. The includes in that test also need the src/ and tests/ prefixes now used elsewhere. I still need to check that the host-side Connect can open a read-only file without needing write access.